The panner's curve editor only works properly when the surrounding editor and sequencer panel are present. Used on its own, its edits (adding, dragging, removing, locking or double-click deleting points) probably never reach the parameter state tree, and the undo history does not reliably get exactly one step per gesture. Each mouse gesture on the curve view should, by itself, store the resulting points in the state tree as one undo step that undo fully reverts and redo restores. Presses that change nothing should add no step. This matters for correct saving and predictable undo.

Right now `BCPannerView::mouseDown` only calls `manager.state.beginNewTransaction()` to mark where an undo step starts. In lock mode it toggles the lock and opens a second transaction straight after. `mouseUp` just clears `selectedPoint`, and `mouseDoubleClick` opens a transaction and removes the point. Nothing in the view ever writes the curve's points into the state tree. So whatever stores the edits and fills the undo step is probably some other component, such as the editor or sequencer panel, saving later. With the view alone, the tree can drift from the curve, and it is unclear where one undo step ends and the next begins.

I want a gesture to be bracketed: it opens at the press and is committed at the release. The commit is `manager.state.saveState()`, so the tree gets the points while the same transaction is still current. I'll put `beginGesture` and `endGesture` on `BCCurve`, wrapping `beginNewTransaction` and `saveState`, so the curve owns what "a gesture" means and other callers can use it too. The view keeps a `gestureOpen` flag with its own begin and end. Begin first ends any gesture still open, so a missed release can't merge two presses into one step. End uses `std::exchange` so it commits at most once. Saving on every drag move would produce many steps, and calling `saveState` from the view directly would spread state knowledge into the UI, so I'm avoiding both.

The second `beginNewTransaction` in the lock branch has to go. With the save at the end of the gesture, a break after the toggle would cut the toggle off from its save. Instead, `mouseUp` ends the gesture. For a double click, the second press opens a gesture and its release ends it before `mouseDoubleClick` arrives. So `mouseDoubleClick` opens its own gesture, removes the point and ends it at once. The destructor also ends any open gesture, so a press whose release never reaches the view still stores its edits.

There are edge cases to consider. A drag released below the view must still commit; the release should still come to this component, and the point ends clamped at value 0. A right click removes a point in one step. Presses that change nothing, such as the double click's two presses when no point moves, must not add undo steps. That depends on `saveState` not recording an action when nothing changed, and the test should confirm it rather than assume it.

The test builds the processor, manager and view alone on the desktop, with no editor. It calls `loadState` first so the tree child exists before the first edit; otherwise creating that child could land in the first gesture's step. It clears the unlocked points, turns off grid quantization and lock mode, and clears the undo history.

For each gesture the test checks four things: the points changed, the stored rows match the curve, there is exactly one more undo step, and undo restores both the curve and the tree while redo then restores the curve. The gestures are a click to add, a 20-move drag, a drag released outside, a second click, a right-click removal, and a lock-mode click that locks. A final double click removes the locked point with a single step, and undoing it brings back one locked point.